The start-up reply reader in StartAnswers spells its escape bytes and reply prefixes as bare string literals and hand-counted offsets, for example "\x1b[>" with substr(3, ...) and "\x1bP1$r" with 5 and 4. The same bytes are spelled again in the input parser and the backend. The sequences header is meant to be the one place where escape sequences are written, so the replies the programs read should also be defined there. Recognition of replies must behave exactly as it does now.

StartAnswers::Read splits the incoming bytes at each ESC after the first, and keeps the ESC of a trailing ESC \ with the string reply it ends. One then matches three kinds of reply. A reply starting "\x1b[>" and ending in c is secondary device attributes, and the leading number of its body becomes type_. A reply starting "\x1b[?" and ending in c is primary device attributes, and it sets complete_. A reply starting "\x1bP1$r" and ending " q\x1b\\" is the DECRQSS cursor-style answer, and a lone number no greater than 6 becomes cursorStyle_. The offsets 3, 5 and 4 are the lengths of those literals, counted by hand. That is fragile, and it is the reason to move the bytes into the seq header. The input parser and the fence-answer code match the same bytes.

I will use seq::kEsc for the split, and seq::kSecondaryAttributesReply, kPrimaryAttributesReply, kCursorStyleReply and kCursorStyleReplyEnd for the prefixes and ends. Each offset will be computed from .size() rather than written as a number. That keeps the arithmetic tied to the strings, so changing a constant cannot leave a stale offset. The DA2 body stays the span between the prefix and the final c, and the DECRQSS body stays the span between the prefix and " q ST". Tests should check that a DA2 reply with a type and trailing fields, a DA1 reply, and a cursor style of 6 give the same results as before, and that a style of 7 or a body with extra characters is still rejected.